Three test files each carry their own copy of the same helper, which lists a folder's entry names as UTF-8, under three different names. The copies can drift apart, and readers have to check that they really match. One shared helper in the test support header is wanted instead.

The shared test header already holds the file helpers the tests use, such as WriteBytes, ReadBytes and TempFolder, all in qz::test. Meanwhile three test files each define a local function that walks a directory_iterator and collects Utf8FromPath of each filename into a std::set<std::string>. They call it NamesIn, NamesOfFilesIn and FilesIn. The bodies match, so only the name differs. The natural home is next to ReadBytes as an inline function. The header then needs <set>, and it probably gets Utf8FromPath from an include it already has. That still needs a look.

I pick NamesIn because the function returns names of any entry, not just files, and "FilesIn" would overstate that. Each test file then adds "using test::NamesIn;" alongside its other using-declarations, deletes its local copy, and renames its call sites where its copy had another name. The tests' behaviour stays the same. A test just needs to compile and pass as before. Any local <set> include in those files can probably stay, because they still build std::set literals.